The programmer board's serial link runs at 115200 baud, and at 16 MHz that rate is only approximate, about 2 % fast. It is also slow for whole-device reads and writes now that the host streams frames back to back. Its receive buffer holds only one full frame. When the board is answering one frame and the host has already sent another, a third can arrive before the board takes the second, and bytes are lost. The link should run at an exact, much higher rate. The board must never drop bytes while the host keeps frames in flight.

Today the AVR HAL sets the UART to double-speed mode with UBRR 16, which at 16 MHz gives 117647 baud against a nominal 115200, an error of about 2.1 %. The interrupt stores incoming bytes in a 256-byte ring. The head and tail are uint8_t, so wrap-around comes free from byte overflow. The comment on that ring assumes one whole frame, at most 254 bytes, only has to fit while the board works on the previous one.

That assumption no longer holds. When the board answers a frame, the host sends the next one, and meanwhile the board may still have the frame after it sitting untaken. So two whole frames, 2 × 254 bytes, must fit, and a 256-byte ring overflows. The interrupt already drops a byte when the next head would equal the tail, and the frame it belonged to then fails its length or CRC check. That recovery costs a retry, which is no help when it happens on every long exchange. For the rate, double-speed mode with UBRR 1 gives 16 MHz / (8 × 2), which is exactly 1 Mbaud. That fixes the clock error and speeds up the link in one step, so I prefer it to any nearer standard rate, which would still carry some error.

I size the ring at 512 bytes, a power of two, so wrapping is a mask with RX_RING_SIZE − 1 in both the interrupt and the reader. The indices have to become uint16_t. On an 8-bit AVR a 16-bit load is two instructions, so avr_uart_read could see rx_head half-updated if the receive interrupt fires between them. I copy rx_head with interrupts masked. I save SREG and restore it afterwards rather than calling sei, so the read does not turn interrupts on for a caller that had them off. The masked section is just that one load, so at 1 Mbaud it stays much shorter than one byte time.

Other pieces have to move with this. The header comment still says 115200, so it needs the new rate. The host side must open the port at 1 Mbaud as well, and I still need to check where it sets that. The RAM cost roughly doubles. 512 bytes is a large share of the ATmega328P's 2 KB, so I should look at what the rest of the firmware's state, such as the frame and reply buffers, leaves free.

Tests should run the real firmware under emulation against a simulated chip. They should cover a full cycle on a small device: ID, erase, blank check, write, read back, verify, and the oscillator measurement. That drives long back-to-back frames through the ring, which is where a lost byte would show up as a CRC failure. A test that only asks the firmware for its date and version checks that the new baud rate agrees on both ends.